Callers of the file reader only get back decoded text. A caller that also needs the file's exact bytes has to open and read the file a second time. That costs an extra read and can disagree with the text if the file changes in between. Callers should be able to get both the raw bytes and the decoded text from one read.

Today readFile opens the file, calls readAll into a local QByteArray, checks file.error(), and passes the bytes to decode. After that the bytes are dropped, so the FileText carries only ok, text, encoding and error. The collect command is being rebuilt around batch sources and a page-folder writer. Some of that code probably wants the untouched bytes, perhaps to write a page out as it was or to detect its charset. Reading the file again would duplicate the path and error handling. I could add a QByteArray member to FileText, but then every caller would carry the bytes whether it wants them or not.

I'll add an optional QByteArray pointer that defaults to nullptr in the header, so existing callers compile unchanged. The local variable becomes raw so the name bytes can go to the parameter. I fill *bytes only after the read succeeds, so on an error it keeps whatever the caller put there. A test should check that the bytes come back identical to the file and that the text matches what it was before. It should also check that passing nullptr works.